When the database server stops answering, the window can freeze with nothing on screen. Before attaching, the check that the server can be reached runs on the window's thread, up to the full timeout, and no waiting box appears. After a call is given up, the window waits again in silence: 10 s for a cancelled call, or timeout plus 10 s for an attach. A call whose thread is left behind can also go on using local variables of a function that has already returned. Every wait should be shown and stoppable, and an abandoned call must never touch freed memory.

Today `open()` calls `serverAnswersWithin` directly on the calling thread, before `withDeadline`. That check exists because the client library ignores its own timeout for a host whose packets are dropped. It is right to do, but it runs outside the deadline machinery: no notice after `noticeAfterMs_`, no waiting box, no way to stop. The fix is to move the check inside the attach call. It then reads the server, port, shown target and timeout from data the call owns, not from `settings_`, because the connection may be gone by the time a given-up attach ends.

The bigger problem is ownership. `withDeadline` takes `const std::function<void()>&`, and almost every caller passes `[&]` lambdas that capture a stack `Status`, a stack TPB, stack item and buffer arrays, or the caller's `Ref`. When a cancelled call does not end, the thread is released with `(void)calls_.release()` and `withDeadline` throws. The caller's frame unwinds while the released thread may still write into `st` or `buffer`. The attach already avoided this with a `make_shared` struct. I want every call to use that pattern.

So each caller gets a struct derived from a common `CallData` that holds the codec and `Status`. The call captures only the `shared_ptr`. The transaction-start code in `readTransaction` and `startWrite` collapses into one `startTransaction(write, lockWaitSeconds)` that builds the TPB into the shared struct. `databaseLocation` keeps its 1024-byte buffer in the struct and parses it after the call returns.

Commit and rollback currently go through `end`/`endQuietly` on the caller's `Ref`. Those helpers would write to the `Ref` from the call thread, so they have to go. Commit takes the raw pointer and calls `forget()` on the caller's side only after success, and a missing transaction becomes a `DbError` instead of a null dereference. Rollback and detach become `endInTime`. It reports whether the closing call ended the object, and the owner then calls `forget()` on success or `reset()` on failure, on the window's thread. `rollbackRead` goes away in favour of `rollback(onlyLoad_)`.

For the silent wait after a give-up, I keep the cancel (`fb_cancel_abort` when there is a line) and then wait only a short grace period. That period is the smallest of 500 ms, `noticeAfterMs_` and the allowed time, so the window never waits longer than `noticeAfterMs_` without a box. If the call is still running, the waiting box says the connection is considered broken and gives the seconds left of the 10 s budget, or timeout plus 10 s for an attach. If the operator already pressed stop, they are not asked again. A call that does not end is abandoned through `CallThread::abandon()`, not `release()`. To make that work, `CallThread` moves its mutex, flags and error into a shared block the loop holds itself, and the destructor skips the join for an abandoned thread. Either way `lost_` is set, `letGo()` runs, and the same lost-connection `DbError` is thrown. `runCall` returns an `exception_ptr` built with `takeError()`, and `withDeadline` rethrows it, so `endInTime` can sit on the same path.

Tests need a way to keep a call running past its cancel, since a real client returns at once. I'll add `setCallSeam`, which wraps every call on the call thread. A test should check that the box appears after the grace period with the remaining-seconds text, and that a stop during the main wait skips the second box. It should also check that an abandoned call does not touch the caller's frame, that the next call runs on a fresh thread, and that the unreachable-server check now shows the box during attach. The header comments need to describe the new deadline behaviour, and the `reconnect` comment should say that an open write also throws.